Listing resources on a server with many domains holds every domain's full account reply from the server in memory until the connection is closed, and only then turns them into resource lines. On large installations these parsed replies add up to far more memory than the text that is finally printed. The module should keep only what it will print while it walks the domains. The output must stay exactly the same: the same line format, the same warnings for odd entries, domains in order of first appearance, and a repeated domain taking its later reply.

Today list_resources asks LISTDOMAINS for the domain list and then, for each text domain it does not skip, calls server->list_accounts. It stores the whole parsed reply body, a mailcli::Value, in a vector of name/value pairs named collected, with position_of mapping each name to its slot. Only after server->disconnect() does it loop over collected, check that each body is a dict, and render one line per account. Each line is domain, "/", account, ".", extension, then ks::KSPresets::M_SEP and the domain again. All the lines go into one string that is written to stdout.

The cost is that every domain's parsed dictionary stays alive at once. A parsed Value tree is probably much heavier than the few bytes each account contributes to the output. So peak memory grows with the total size of all parsed replies, not with the size of the listing.

My fix is to render a domain's lines as soon as its reply arrives and then drop the Value. I am moving the rendering loop, unchanged, into a helper in the anonymous namespace, resource_lines(domain, accounts). It returns the text for one domain and logs the same three warnings: the reply is not a dict, an extension is not text, or an account or extension holds a line break or NUL. collected becomes a vector of strings, lines_of_domain, still indexed through position_of. One thing I also considered was writing each domain's lines to stdout at once. That would break the rule that a repeated domain keeps its first place but takes the later reply, because text already printed cannot be taken back. Holding the rendered strings keeps that rule cheaply. It also leaves stdout empty if a later list_accounts call or the disconnect throws, which matches how things work now.

There is an ordering detail in the loop. I have to call resource_lines before try_emplace, because I now want to move name into the map, and the helper needs the name first. A side effect is that the warnings for a domain are now logged while the connection is still open, not after disconnect. For a repeated domain, the skipped entries of the earlier reply are now logged too, even though that reply is then replaced. Before, only the surviving reply was checked. I think this is acceptable, since the warnings are only diagnostics, but it is a visible change in the logs.

Apart from that, the edge cases keep their behaviour. Non-text domains and the other existing skips before list_accounts are untouched. A domain whose reply is not a dict still adds no lines, but it now keeps an empty slot in its position, which prints nothing. The final output is the concatenation of the per-domain strings in slot order, and that is byte-for-byte the same as the single listing string was. Nothing outside this function should need to change, though the helpers escape_control_bytes and holds_line_break_or_nul must be declared above the new function in the same file.

A test should check three things. First, the exact output for several domains, including one that appears twice, which must stay in its first position with the later reply's accounts. Second, that a non-dict reply and bad account entries are skipped with warnings while the other lines are printed. Third, that an account or extension containing a newline or NUL never reaches stdout.